The CLI upload tests keep two nearly identical records of how a bash script ended. One holds what a script actually produced, and the other holds what each case expects. They carry the same status, standard output and standard error, so every change has to be made twice. Cleanup of the temporary script and output files is split between the reading code and the end of the runner. Several expected-output strings also break in the middle of a line, which makes them hard to compare with the real output. I want one shared description of how a script ends, cleanup in one place, expected text split only at line ends, and no change to what the tests check.

Right now `Script` writes a bash file next to `::testing::TempDir()`, runs it with standard output and standard error sent to separate files, and returns an `Outcome`. That struct holds a status defaulting to -1, `out` and `err`. The table test in `EachEndHasItsStatusMessageAndFile` declares its own local `Case` struct with `script`, `status`, `out` and `err`. The only real difference between the two is that `Case` remembers the script. Each case is compared field by field against an `Outcome`, so the two types describe the same thing from two sides.

I'll fold them into one type named for what it is: a bash script and how it ended. Its field order is script, status, out, err, which matches `Case`. That means every brace-initialised entry in `cases`, and the `push_back` for the bad `--limits` values, keeps compiling unchanged. `Script` then fills in the script it was given as the first field. I'm dropping the -1 default on status, because every construction in this file passes all four fields and the runner already maps a non-normal exit to -1 itself. I could have kept `Case` and only renamed `Outcome`. But the local struct's comment about what `out` means (the program's output, then `ls -A` and the first lines of the file) is really a note on the test's convention, so I'm moving it into the test's leading comment. That comment also says the message is part of standard error.

The cleanup is the other untidy spot. The `read` lambda removes each file right after reading it, and the `.sh` file is removed separately after the struct is built. That mixes reading with deleting and spreads the list of temporary files over two places. I'll make `read` only read, and then remove `.sh`, `.out` and `.err` in one loop after the result is built. `std::remove` on a file that is already missing just fails quietly, as it did before. The reads happen inside a braced initialiser, which evaluates left to right, so `.out` is still read before `.err`. In any case neither depends on the other now that deletion comes afterwards.

The expected-output strings for the noisy trace case currently break in the middle of a message. One breaks after "payload too short", and the command string breaks just before a lone pipe. I'll rejoin them so each C++ literal ends at a real newline or a natural shell boundary. The concatenated bytes stay exactly the same, so the expectation holds. I'll also realign the continuation lines where the `Script(...)` call is built in the loop, since the type name is now shorter.

Not much else needs to change in this file. The `EachFormatHoldsTheKnownMemory` test just switches its local variable type. `SCOPED_TRACE(c.script)`, the skip on status 77 and the three `EXPECT_EQ` checks stay as they are. Elsewhere, a separate `ValueOf` test is going away alongside this. It doesn't touch this file, but I should make sure nothing here depends on it.

Since this is a pure test refactor, the test to pin down is the existing suite itself. Every case should still produce the same status, standard output and standard error it did before. The tmpfs and root cases should still skip on 77. I'll also check that no `kelvarin-upload-<pid>` files are left behind in the temp directory after a run, to confirm the single cleanup loop covers all three suffixes.